Text boxes let a user paste, or enter through an input method, a line break, a tab or another control character. In a one-line box this goes unseen, gets saved, and then splits the lines and fields of the exchange and query files. No stored value should ever contain a control character. When one is stripped, the user should get a warning that names what was removed.

In this header each filter blocks the keys it does not accept. Control keys, Enter included, always pass, and anything pasted is cleaned as well. The free-text filters (Prohibidos, Mayusculas, Cualquiera) probably still let control characters through on paste, and they can also arrive whole from an input method. A key press should still pass as a key, since Enter and Tab have to keep working. What has to go is the character that reaches the text. The header comment needs to say so.

The existing warnings do not fit this case. kAvisoProhibidos only names ; and |. So I'm adding a kAvisoControl message, which the cleaning code can show when everything removed was a control character, and which screens such as frm17's Inscripcion box can pass directly with Cualquiera. Tests should cover pasting and input-method entry of line breaks into free-text boxes. They should check that nothing is saved with a control character and that the right warning appears. Other tests that saw no messages may now see this one.